When the object has not overridden any of the methods a straight line goes through, the ROS2 straight-line move should be able to run entirely in the core. Today it cannot. The only way to get a planned line out of ik_linear_move is as a finished Python list of joint targets. That list is built even when no Python caller needs it. The rest of the line move has to go back through the host for every step. The wanted outcome is that the core can get hold of the planned line itself. The Python method ik_linear_move must keep behaving exactly as it does now.

ik_linear_move does two jobs in one function today. First it prepares the line. It refuses during a stop, notes the start time, and reads last_degrees through motion::known_last_degrees. It turns those into joint degrees with the joint ratios, works out the start and target and the sample count, and checks that count against core::kMaxLinearSamples. Second it solves the line: it builds a LineSolver and runs core::plan_straight_line. A native line move needs the first job without the second, because it wants the LineRequest, the solver and the starting degrees, not a Python list.

I am moving the preparation into its own function that returns an optional bundle. The bundle holds the LineRequest, last_degrees and the solver from solver_of_object. A refusal during a stop becomes nullopt, where it used to be py::none. The exceptions thrown for a bad sample count stay where they are, so a caller still sees them. last_degrees stops being const so it can be moved into the bundle. ik_linear_move then becomes a thin wrapper: it returns None when the bundle is missing, and otherwise solves with c.self() and returns solutions.kept() as before. This is better than copying the preparation into the ROS2 line code, because the checks and the start-time stamp must stay the same on both paths.

The declaration probably needs to go into a header so the line move can call it. The ROS2 side then has to choose between NativeLineMove and the object's own steps, depending on whether any of them was overridden. Tests should pin three things. ik_linear_move still returns None during a stop. It still raises on too many samples. It still returns the same joint list as before. The native route should also plan the same line.